Every file request a network client makes to the station server — reading a text or binary file, getting a file's date stamp, scanning for files, writing a text file — currently needs a StationLinkClient reference passed in by the caller. That means every caller has to dig out the concrete client object just to ask the server for a file. The client-side file request helpers should work from the path or pattern alone and reach the server over the station link the rest of the program already uses. Their results and their failure behaviour on a missing or unanswered link should stay the same.

Today each function in ClientFileRequests takes a StationLinkClient& and uses it directly. Ask calls client.SendRequestAndWait with the command code and the packed short string, and it treats the request as successful only when the reply equals StationLinkClient::Reply::Answered. The read functions then return the matching field from ClientLink(): ReceivedFileText, ReceivedFileTime or ReceivedFileList. ScanForFiles splits the list on '|' and returns an empty QStringList when the list is empty. WriteTextFile sends the path and the long-string text with client.SendToServer and does not wait for a reply. The only reason callers have to hold a concrete client is to hand it to these helpers.

Elsewhere the program already reaches the link through StationLink(), for example StationLink().ConnectToServer() at start-up. The cleanest fix is to give that interface SendToServer and SendRequestAndWait. StationLinkHost implements them by forwarding to m_client when one exists. Its SendRequestAndWait folds the Reply comparison into a plain bool, so Ask no longer needs to know about StationLinkClient::Reply. I could instead keep a client accessor and look the client up inside each helper. That would still tie this file to StationLinkClient. Going through the interface lets it include core/calls/StationLinkCalls.h instead of link/StationLinkClient.h.

There is one behaviour shift to keep in mind. When no client is connected, SendRequestAndWait now returns false, so the read helpers return std::nullopt, and SendToServer does nothing. Before, a caller could not even call these functions without a client. Now a missing link looks the same as an unanswered request, which seems right. Every caller of these five functions has to drop the client argument, and I still need to find them all across the project. Separately, the reconnect window is wired up in StartUp by ConnectClientToWindow, which hands m_link->Client() to NetworkReconnect. That dialog still takes the concrete client directly.

A test should check a few things. With a fake StationLinkCalls whose SendRequestAndWait returns true, each read helper should return the matching ClientLink field, and ScanForFiles should split "a|b" into two entries and turn an empty list into an empty QStringList. When it returns false, every read helper should return nullopt. WriteTextFile should pass the WRITETEXTFILE code with the short-string path followed by the long-string text. StationLinkHost without a client should return false and should not crash.